On Linux and macOS, saving the settings can replace a settings file the user has made read-only. The new content is written next to the file and then moved over it, and that move needs only the folder's permission. Saving should refuse a read-only file, even when run as the superuser, leave its content as it is, and leave no side file behind.

The platform's writeFile probably writes the new content to the path plus a suffix, then renames it over the target so the change lands all at once. On POSIX, rename checks the folder's write bit and never the target's, so a file marked read-only is swapped out without complaint. I can't fix this by first trying to open the target for writing, or by asking access(). Both succeed for the superuser on a 0444 file, and the expectation here is the same for root. So before renaming, writeFile has to read the target's permission bits directly. If the file has no write bit, it fails and removes the side file it made. Writing the file in place is the other option, but it gives up the all-at-once replacement, so I keep the rename. A file that does not exist yet must still be created as before. I guard the test with `#ifndef _WIN32`, because Windows handles read-only files differently.

The test uses a randomly named folder under the temp directory. It writes "A=1\r\n", then sets the file to read-only for owner, group and others, and tries to write "A=2\r\n". It expects that write to fail, the content to still read "A=1\r\n", and find on the path plus kNewContentSuffix to report no path. At the end it removes the folder and ignores any error.